Importing document positions from a CSV line handles a NUL character inconsistently. When a NUL sits at the end of a field, the split trims it away as a control character, so the import never sees it. The import's single NUL rule should apply to every field, including at a field's end. A NUL in the goods key, the quantity, the price or a delivery feature should refuse the line and name the field. A NUL in the goods name should cut the name there and count the position as changed once it is saved.

Today ParsujLiniePozycji passes the raw line to SplitDelimited with the trim flag on. Because the split trims control characters at a field's end, a trailing NUL drops out of that field before the engine can apply its NUL rule. The price is also read straight from f[3] into r.cena. Only the parsed number is kept, so the rule has no price text to check. I don't want to change SplitDelimited's trimming, since other callers probably rely on it. Instead I hide the NUL while splitting. If the line holds a NUL and does not already contain the noncharacter U+FFFF, I replace each NUL with U+FFFF, split, and put the NULs back in fields 1 to 4 (bounded by n). If the line already has U+FFFF, I leave it alone so its text is not corrupted. I only copy the line when a NUL is present.

I also keep the price text in r.cenaTekst, so the engine can pass it to RegulaNul next to klucz and iloscTekst. The engine then records the changes it gets from the rule and counts them once a position is booked.

Tests should cover a NUL inside and at the end of each field. A line with a NUL in the key, quantity, price or feature is refused with that field named. A line with a NUL in the name is cut, saved, and counted as changed.